The node list shows a masked address hint for every node, and today each hint lookup re-parses the whole stored subscription profile. Asking once per node means the profile is parsed once per node, which grows with the subscription and wastes work on every list refresh. The profile should be parsed only when the stored subscription changes, whether through import, refresh, or loading at startup. Hints must still reflect the resolver's current cache, follow a newly imported profile, and keep the exact-then-case-insensitive tag matching.

Right now `MaskedCachedIPv4ByTag` takes the raw profile text, runs `parseProfile`, walks `outbounds`, keeps the proxy outbounds that have a trimmed tag and a server without a colon, and turns each server into a masked hint. An IPv4 literal is masked directly, and a hostname goes through `peekEntry` on the serial resolver. `MaskedCachedIPv4ForTag` calls that whole routine and then looks up one tag, first exactly and then by `EqualFoldASCII`. On the App side, both methods copy `subscription` under `mu` and pass it down. When the node list asks for one tag per node, every request parses the full JSON again and also peeks the cache for every outbound.

The expensive step is parsing, and it depends only on the profile. The cache peek depends on the resolver's state at the moment of the call. So I will split the work in two. A parse step produces a plain tag-to-server map with the same filtering as today. The hint functions then take that map and do the masking and peeking when called. Caching the finished hints is the obvious alternative, but it would freeze them: a host resolved after import would keep showing an empty hint. With only the parse cached, the cache peek stays live. The per-tag function also only has to mask the one or two entries it looks at, not all of them.

In App I will hold the map as a `shared_ptr<const ...>`. Readers copy the pointer under the lock and do the masking outside it, the same way they copy `nodeResolver` today. The field starts as an empty map, so the dereference is valid before any subscription is stored, and it returns empty hints the same as an empty profile did. The map has to be rebuilt wherever `subscription` is assigned. I know of `setSubscription` and `loadSubscriptionUnlocked`. Any other assignment, for example on a refresh path, still needs a look so the two fields cannot drift apart. The header needs to include the dns header for the new type.

The matching rules must stay exactly as they are. An exact key whose hint is non-empty wins. Otherwise the first key in map order that folds equal is used, and that may be the exact key itself with an empty hint. Walking the server map in the same order gives the same result. Dropping the old `outbounds.empty()` early return changes nothing, because an empty array yields an empty map anyway. Unparseable input such as "{" must still give an empty result.

Tests: the existing masked-hint test moves to calling the parse step first and should keep every expectation, including IPv6 and port-bearing servers being left out and uncached hosts mapping to "". At the App level I want to check that there are no hints before anything is stored. After an import, literal hints should appear, and a tag with different case should still resolve. A second import must replace the old tags, not add to them. A fresh App built from the same paths must read the hints from the stored profile, which covers the load path.